A converter given an input with an absurdly long line, such as a binary file or a wrong file picked by mistake, now answers "Out of memory", or silently stops reading at a line past the reader's limit. Both mislead the user. Such a file should instead be refused plainly: the message should name the input, say it is not a survey data file, and give the offending line's number and the length allowed. A real shortage of memory should still say "Out of memory". In both cases the target must stay as it was, no temporary file may be left behind, and the next run must work.

Today the line reader grows its buffer by doubling whenever the buffer is full with one line. In fill(), if the buffer has already reached m_lineLimit, it sets m_ended and returns false. The caller cannot tell that from a normal end of file, so the rest of the input is quietly lost. Without such a limit, the buffer just keeps doubling. The current converter test feeds a 2 MB line while no allocation above 1 MB succeeds, and it expects "Out of memory". That is true but unhelpful, because the file was never a survey file to begin with.

I want the check to come before any growth. In next(), once lineEnd has scanned the bytes at hand, I can test the stretch from start to p. If it is already longer than m_lineLimit, the line is too long whether or not its end has arrived, so there is no need to fill() and double first. That stops the run before the big allocation happens. fill() then only grows a buffer that its callers have already checked. The refusal sets RunError::LineTooLong, ends the reader and records the failing line number. errorText() builds the message from the path: "<path> is not a survey data file: line N is longer than L characters." For that, open() has to keep the path, and the line count and buffer offset have to be tracked and reset in open()/close().

The line number is the awkward part. next() counts lines as it goes. nextBytes, however, hands out raw blocks uncounted, so after it the count is wrong. Rather than scan every block for line ends on the fast path, I mark the count as unknown. Only on a refusal do I count again, with a second reader under the same limit, up to the byte offset of the bad line. That cost is paid only on the failure path. Other edge cases need care too: a last line with no end, and a CR at the end of the bytes at hand whose LF comes in the next read. The length check has to run before the refill for both.

Because readers now refuse long lines, the LineReader test with a line longer than the 64 KiB buffer probably has to ask explicitly for kNoLimit. While there, it should also check error() stays 0 after reopening the same reader.

The converter test should pin down both outcomes for every converter. In the first, allocations above 32 KiB fail, so not even the reader's buffer is allocated and no extra line is needed; the message must start with "Out of memory". In the second, the 2 MB line with the 1 MB cap must give a message starting with the input's path followed by " is not a survey data file: line ". For both, the status is "E", there is exactly one message, the target still holds "old\r\n", the folder has two files, the UI is not busy, and a following clean run gives "OK".